Today the list of children lives in several places that drift apart. The chooser dialog writes straight into the store and reports changes only to the app. The progress window gets a chooser plus a separate callback for the list. If children change in "My Progress" while the chooser is open, its buttons are stale. Errors from the store and the CSV export come back as ready-made strings, so the core decides the wording a parent sees. I want one owner of the children that everyone follows, with error wording kept in the UI.

The progress window's test fixture builds a `ChildChooser` straight on the store and gives `ProgressHost` both `chooser` and a `children` lambda that calls `childrenOrFirst(*store_)`. Its `saveCsv` passes a `QString` error into `exportCsv`. The app does the same, with a lambda returning its cached `children_`. Inside the chooser, `usableName` checks names and `reload` re-reads the store. Only the chooser's own `changed` signal tells the app anything. So an edit made from the progress window leaves an open chooser showing old buttons. The rule for what counts as a usable name sits in a dialog, and store problems arrive as prose.

I'm moving the list behind a `ChildrenService` built on the store. The chooser, the app and `ProgressHost::children` all hold that one object. It emits `changed`, and the chooser follows it while visible. I prefer this to keeping the chooser as the hub and wiring the progress window to its signal. That approach would force the chooser to exist before progress can open, and the name checks would stay in a widget. `exportCsv` will report an `ExportError`. The host lambda turns it into words with `exportErrorText` from the new `ui/recordwords.h`, so the `QString` interface of `saveCsv` stays the same for the window.

In this test, `init` creates `children_` in place of `chooser_`, and `cleanup` resets it. `saveAsCsvWritesTheExport` declares `ExportError` for its direct `exportCsv` call. The test should still pin down that the window's saved file matches the export byte for byte. The edge case in the chooser is `lastFocused_` running past the end after a removal elsewhere. It falls back to id 0 then. A test of the chooser following changes made from the progress window probably belongs elsewhere and still needs writing.